The hostile-file corpus has nothing for text lists saved under movie names. An HLS playlist or an ffconcat list named .mp4 or .mov makes FFmpeg follow what it names. A master playlist naming itself grows memory without end. A live playlist without an end is reloaded for ever. A segment that is a FIFO blocks. A concat list naming itself recurses until no file descriptor is left. The corpus should carry these cases so the app is shown to refuse them rather than hang or exhaust resources.

writeCorpus builds the hostile files at a folder through add(name, description, written, ...). Today it covers oversized and bomb-laden pictures and bare FIFOs under image and movie names. It has nothing that is plain text dressed as a movie, which is where FFmpeg's hls and concat demuxers step in and open the files the text names. Elsewhere in the project the content sniffer now refuses playlists and ffconcat lists as Unknown, and the video pane never makes a player for them. The corpus should feed those same shapes to every reader that walks it.

I add each shape the way the other cases are added, so they run through the existing loop. The self-naming master playlist and the self-naming concat list under .mov and .mp4 need only writeBytes. The live playlist needs a real segment to keep reloading, so it is added only when MediaFixtures::hasFfmpeg() and writeClip succeed in making a small .segment.ts. Without ffmpeg the row is skipped rather than failing. The FIFO-segment playlist reuses makeFifo for .segment-fifo.ts and ends with #EXT-X-ENDLIST, so the only hazard is the blocking open. The helper files start with a dot, probably so the corpus does not treat them as cases of their own, though that still needs a look.

The tests that consume the corpus should pin down a prompt refusal for every one of these names. They must not hang, show runaway memory or run out of file descriptors, and the readable segment file itself should still be left alone.